Report times are printed without saying which clock they are read on. On the day the clock is set back, the same wall-clock time occurs twice. Records from boxes that log in UTC can also sit beside local ones unconverted. Every report time, including the CSV and the "keine Messungen" message, should be read on one zone's clock. Times on clock-change days should carry their UTC offset, so readers can tell moments apart.

Today the header of this file offers ReportTimeText, which gives "13.12.2026 14:05:00" with no offset. RunReport builds its "keine Messungen von … bis …" message from ReportTimeText(period.from) and ReportTimeText(period.to). The CSV comment only promises ISO 8601 times. The Report model now records utc_offsets, clock_change_days and other_zone_offsets. The composer's TimeText appends the offset only when a time falls on a clock-change day. So the span text in the message has to follow the same rule, or the message and the report's header will disagree.

I want a ReportSpanText(report) beside ReportTimeText. It yields "… bis …" and adds the offset to an end that lies on a changed day, e.g. "25.10.2026 00:00:00 +02:00". RunReport then calls it instead of joining two times itself. Putting it in the header rather than inside the composer lets the runner and the tests use it too. The CSV comment should also state that a Report's outage times carry the report zone's offset. A test should pin a span ending on a setback day and a plain December span.